Code that builds a command tree has nowhere on a Command to keep its own data, such as the object that defines that command. Today it has to keep side maps keyed by command pointer. I want each command to carry an opaque slot for the builder's data, which the parser never reads or interprets.

Command today holds only what the parser needs: the run hooks such as persistentPreRun, the hidden flag, version, and the local and persistent FlagSets. A layer that builds a tree, probably from declarative definitions, has to map back from a Command to its own data. Doing that with an external map keyed by pointer is fragile, because the pointers have to outlive the tree and stay in step with it. The simplest fix is one member on Command the parser ignores. I use std::any rather than a template parameter or a void pointer. A template would spread through the whole parser API. A void pointer would leave ownership and type checks to the caller. std::any owns its value and gives a checked any_cast.

Edge cases: a command nobody annotated holds an empty any, so callers must check has_value() before casting. std::any needs a copyable type, so a builder wanting move-only data has to wrap it, for example in a shared_ptr. I need the <any> include. Whether Command is copied or moved anywhere still needs a look, since that copies the annotation too. A test should set an annotation on a child, run a parse that reaches it, read the same value back with any_cast, and confirm that help and error output do not change.